When the skinned menu tracker runs a system (window) menu, its notifications to the owner do not mark that menu as the system menu, unlike native Windows. Owners that check for a system menu get misled. WM_MENUSELECT, WM_INITMENUPOPUP and WM_UNINITMENUPOPUP should carry the system-menu indication the way native menus do.

The CommandsAndResults test already checks that picking an item from a system menu sends the owner WM_SYSCOMMAND with wParam 10, not WM_COMMAND. So the tracker knows the menu is a system menu when it delivers the result. It probably does not pass that fact to the per-level notifications it sends while tracking. The owner then sees WM_MENUSELECT with no MF_SYSMENU in the high word of wParam. WM_INITMENUPOPUP also lacks a nonzero high word in lParam, and WM_UNINITMENUPOPUP lacks MF_SYSMENU in the high word of lParam. Native menus set all three, and owners key off them.

I plan to carry the system-menu state into whatever builds these notifications. Re-deriving it from the menu handle is unnecessary, because the tracker already has the flag. Submenus of a system menu probably need the same marking, and that needs a look. The test should pin the first WM_MENUSELECT high word to MF_SYSMENU, the first init lParam to MAKELPARAM(0, 1), and the first uninit lParam to MAKELPARAM(0, MF_SYSMENU).